Two things in printed reports do not match what the template asks for. A text object set to justified alignment prints every line left-aligned, so a paragraph meant to fill its column has a ragged right edge. An image set to keep its proportions is scaled down correctly but pinned to the top-left corner of its box. A logo, or a signature above its name line, then sits off-centre. Justified text should fill the width, with each paragraph's last line left at natural spacing. Proportional images should sit centred in their box.

In paintText the font and pen are set, and each laid-out line is drawn at its precomputed origin with a single drawText call. The alignment flags decide only where the origins go, so Qt::AlignJustify has no effect on the spacing between words. I add a small helper that the loop calls only when the style carries AlignJustify. The helper splits a line on spaces, skipping empty pieces, and sums the advance of each word from the QFontMetricsF. It spreads the remaining width, which is the box width less twice the padding, evenly across the gaps, then draws each word at its own x. Some cases keep the plain path. If the layout has marked a line as the end of a paragraph with kParagraphEnd, that line keeps its natural spacing and is drawn with the marker chopped off. A single-word line is drawn as-is, since there is no gap to widen. The gap never shrinks below one space width, so a line that already overflows does not collapse its words together. I should check how the layout adds kParagraphEnd, since the helper depends on that marker being the line's last character. I also need to confirm the marker is never visible on non-justified lines.

For images, paintImage already scales to the box with KeepAspectRatio but anchors the result at r.topLeft(). I build the target at the scaled size and call moveCenter(r.center()), so any leftover space is split evenly on both sides.

Tests should render a justified paragraph and check that ink reaches near the right edge on inner lines but not on the last line. They should also check that a wide image in a tall keep-aspect box is centred vertically.